The buffer print tests are hard to read and hard to keep correct. Each test checks screen rows one at a time, checks cursor x and y as separate expectations, and takes cells apart field by field. Rows that a test never mentions can change without anyone noticing, and a failure shows a single mismatched number instead of the whole screen. The same stub image class is also copied into several test files. I want each test to state the entire expected screen, cursor and cell in one readable expectation, and I want the shared test helpers kept in one place.

At the moment each print test compares `screen.row(n)` against one string per row. It reads `buffer->x()` and `buffer->y()` in separate expectations. To check a cell it calls `kind()`, `scalar()`, `attributeID()`, `payloadCode()`, `widthState()` and `isProtected()` one after another. Rows that no check names are never looked at. In `BelowTheRegionTheCursorMovesDownButNeverScrollsTheRegion`, for example, the earlier checks cover only row 3 and the cursor's y. Whatever rows 0 to 2 hold at that point goes unchecked. When one of these tests fails, the output gives a single value and not the screen it belongs to. The file also defines its own `TestImage` stub, and the prompt-marks test file has an identical copy.

I will add two helpers to the `Screen` struct. `rows()` returns a `std::vector<std::string>` that holds every screen row, built with the existing `row()`. `cursor()` returns a `kestrovan::Position` built from `x()` and `y()`. With these, each test compares the whole screen against a braced list and the cursor against a single Position. gtest prints both sides of a vector mismatch, so a failure shows the full screen. I still need to check that `Position` has `operator==` and prints in a readable form. The alias `Lines` keeps the literals short. The literals need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

For cells, I will compare the whole `PackedCell` against a value I build. A cell that lost half of a wide character must equal a default `PackedCell()`. That one comparison is stricter than testing `widthState() == single` and a zero scalar, since it also fixes the attribute and the payload. The fully specified cell in the wrap test becomes `PackedCell::makeScalar('x', 7, WidthState::single, false, 3, 0)`. I am assuming the fourth argument is the protected flag and the sixth is a trailing zero field. I have to confirm the parameter order of `makeScalar` before relying on it, because a wrong guess would pass for the wrong reason or fail without a clear cause. I considered writing a custom matcher instead, but comparing plain values with the types' own equality is simpler and shows the same information.

Building full-screen literals takes care. Rows never written to come back from `translateToString(true, ...)` as empty strings, because trailing blanks are trimmed. Leading blank cells inside a row come back as NUL bytes. That is why the margin test uses `std::string(3, '\0')`, and the last-column test needs `std::string("\0\0\0a", 4)` so that the literal is not cut off at the first NUL. Each list has to be exactly `rows` long. In the region test, the message about the row below the region staying unchanged now goes on the whole-screen expectation, and that still states the same fact. Some separate checks become redundant and can go. `y()` is implied by the rows together with the cursor, and `scalar()` of a continuation cell is not worth keeping. The lead and continuation flags and the cursor-not-moving messages stay.

The `TestImage` stub moves into a shared test-support header as `kestrovan::testing::TestImage`. This file and the prompt-marks file include that header and drop their local copies. The test build must then find the header. Any other test file that defines its own copy probably needs the same cleanup.

What the updated tests should fix in place: every visible row after wrapping, scrolling, margin handling and wide-character repair; the cursor as one coordinate pair, including the pending-wrap column one past the right edge; and cells that have been cut being fully reset to the default cell, not just narrowed.